Filling the search results list is slow and memory-hungry on big searches (hundreds of thousands of hits). For every hit, the document number and each field value are first made into a separate string and only then copied into the row. The list also grows one inserted item at a time. Filling the list should cost less time and memory, and every text must still come out exactly as the document holds it.

Today MakeRows, in each share it runs side by side, calls GetDocumentNumber into a CString and GetValue into a vector of CStrings. It then hands both to CResultRow, which measures them, reserves one block and copies them in. So every value is built as a string and thrown away. Fill then calls AddRow per row, and the list's storage and the control's items grow with no size given up front. I will have CResultRow take the CIBSDocument and the batch's field indices (with -1 for a field the batch lacks) and read the texts from the document directly. It sizes the block from the UTF-8 byte lengths, because a value never has more UTF-16 units than UTF-8 bytes. It converts each value straight into the block and then patches in its length. Fill hands the whole vector to a new AddRows, which reserves m_rows, calls SetItemCount once and skips null rows. If an insert fails, it returns FALSE and keeps the rows before the failing one.

The test stub for the list control needs LVM_SETITEMCOUNT. The row test should build a real document from a line and check that the batch name, the number, an empty value, a value over 65,535 units, a non-ASCII value, a -1 field and a column past the end all come back right.